The single-threaded dot-kernel benchmark gives unstable numbers on a shared or busy machine. It times each batch by wall clock, so whenever the benchmark thread is descheduled, that lost time is counted as kernel time. The GB/s and element rates for the scalar and vectorised variants then vary from run to run, and comparing ISAs is unreliable. The kernel table should report figures that reflect only the time the thread actually spends running. The multi-threaded matvec measurements must keep their current wall-clock behaviour.

Today `seconds_per_call` runs one warm-up call. It then doubles `per_batch` until a batch takes more than 0.02 s by `Clock::now()` or the batch size passes 1 << 20. After that it times `reps` batches and returns the median per-call time, picked with `nth_element`. Every measurement is wall-clock. `bench_kernels` runs one thread over 64 rows of 4096 elements held in L2 and uses this same helper. If another process takes the core for a few milliseconds, that gap lands in the batch time. The median absorbs some of it, but on a loaded box several of the seven reps can be hit, and the scalar-versus-vector ratios drift.

For a one-thread measurement, per-thread CPU time is the right clock: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` does not advance while the thread is off-CPU. It is wrong for the multi-threaded matvec benchmarks, though. There the caller's thread CPU time leaves out the workers entirely, and wall time is the quantity that matters. So I can't just switch the clock globally. I'll add a small `now(bool thread_cpu)` helper that returns seconds as a double from either the steady `Clock` or the thread CPU clock. `seconds_per_call` gains a trailing `thread_cpu` parameter that defaults to false, so every existing caller keeps its wall-clock behaviour. Only `bench_kernels` passes `7, true`, repeating the default rep count because the flag comes after it. Both the calibration loop and the timed reps have to use the same clock. Otherwise the 20 ms threshold would be judged on a different clock from the one being reported. While I'm there, I'll fold the calibration's temporary `s` into the comparison. The comment on `bench_kernels` should say it is timed in thread CPU time, and `<ctime>` is needed for `clock_gettime` and `timespec`.

On edge cases: the thread CPU clock's resolution is typically fine, and batches are still grown past 20 ms, so granularity is not an issue. Converting to a double of seconds since an arbitrary epoch loses some precision compared with a `duration` difference. At nanosecond scale over realistic uptimes, though, a 20 ms batch is far above that error. I'm ignoring the `clock_gettime` return value; on a POSIX target it is assumed to succeed. The file already includes `<unistd.h>`, so POSIX is probably expected.

To test this, I'd run the kernel benchmark alongside a CPU hog pinned to the same core. The reported rates should stay close to those from an idle run. The matvec outputs should be unchanged in meaning, which I can confirm by checking that they still scale with thread count.